The number of ions in every ion vector and table, which is nine, and the missing-value marker of the data files, which is -999, are each spelled out separately in several places. The input reader indexes its per-timestep tables with its own ion count and fills unset exchange constants with a bare -999.0f literal. The libraries, their callers and the data files all depend on these two values. They should come from one shared definition that every party uses, so the reader cannot drift from the interface it serves. The reader's behaviour must not change.

Today the reader stores every per-timestep ion table row-major, nine ions per timestep, and reaches element r of timestep t as t * kIons + r. That pattern appears in the row copy inside Fetch, in the uptake expansion in read_uptake, in the zeroing of ion 2 in every timestep, in the weathering pointer read_gorva uses to build alwe, and in check_extents, which divides a table's size by kIons to get its timestep count. read_exchange_constants pre-fills lgkex with the literal -999.0f before reading lgKHBC and lgKAlBC. Both values are really part of the shared interface: the exported entry points size their table spans as ion count times extent, and data files use -999 for gaps. Yet the reader defines them on its own.

The shared C header already holds the text-buffer lengths that all three libraries agree on. I am adding the ion count there as an enum, with a comment giving the order SO4 NO3 NH4 Ca Mg K Na Cl PO4. The missing value becomes a float macro defined as -999.0f. The reader then uses these directly instead of its local kIons. On the exported side, the adapter is moving from kIons to gorvunex::NION, and from a fixed std::span<const float, 9> to IonIn and IonVec. kIons is probably going away, so tying the reader to the header constant is cleaner than repointing it at another internal alias. I still need to confirm that this file includes the shared header. I also want NION and the header enum to stay equal, and a static_assert next to NION would enforce that.

Behaviour should be identical. BRISKO_NIONS is an unscoped enum, so in t * BRISKO_NIONS it promotes to int and then converts to std::size_t. It is positive, so the products and the division in check_extents give the same values as before. The macro is still a float -999.0f, so the std::fill into lgkex has the same type and value. The hard-coded ion offsets stay as they are: index 2 zeroed in uptake, and indices 3 to 6 weighted by g_al_weights. They match NH4 and Ca through Na in the documented order.

A test should check three things. Table elements land at t * 9 + r exactly as before, for both the row copy and the uptake expansion. Unread lgkex entries still hold -999. check_extents still throws its "table shorter than IB..IE" length_error when a table has fewer than nine times n elements, and accepts exactly nine times n.